After a meteor is plotted on the chart or counted without a position, the watch loop gets nothing back about what was recorded. It cannot tell the observer which shower the meteor probably belongs to, and it cannot attach a magnitude or shower typed afterwards to that meteor. The caller needs the record that was actually written to the log for each meteor. When the observer steps back out of plotting, nothing is recorded, and the caller must be able to tell that case apart. Without this, per-meteor details cannot be added during a watch.

Today PlotMeteor returns void. It has two ways out. One is the early return when StepBack succeeds after a right release or Escape. The other is the Committing step, which calls Commit and then returns. Commit counts the meteor, hides the cursor and calls WritePlottedRecord. That builds a LogRecord with origin and end, but the record is used only to write the log line, and the caller never sees it. The meteor's number, time, sidereal time and both ends exist only in the log file once plotting is over.

The logging side is changing so that WritePlottedRecord and WriteCountOnlyRecord give back the LogRecord they wrote. I can simply pass that value up. Commit returns it, and PlotMeteor returns std::optional<LogRecord>. The StepBack path gives std::nullopt, so the caller can tell "nothing recorded" from a real record. I could instead keep a "last meteor" field somewhere the plotting code can reach, or read the record back from the log. But returning the exact record written is simpler and cannot drift from the file. The optional also makes the cancel case explicit rather than using a sentinel record. Commit must still count before it writes, so the record carries the updated totalCount.

On the caller side, the space handler needs to capture the optional from inside WithRefreshSuspended and act only when it is present. The backspace path uses CountWithoutPosition's new return value. A test should check three things. Committing a plot returns a record whose number, origin and end match the log line written. Stepping back out returns no value, and the counters do not change. A click or SPACE read in the committing pass still produces exactly one count and one record.